When the articles card is told to show other articles while an article is being changed or added, it only says "I dati non sono stati salvati. Salvare prima di ricercare un articolo." and refuses. Closing the card with unsaved work is also never questioned. The card should ask whether to save the typed changes, then save, discard or stay as the user answers. Only then should it show the other articles or close.

Today mayShowOtherArticles returns true when editState() is None. Otherwise it shows a fixed message, sets p_strQuery back to datPrimaryRS->recordSource() and returns false. The user can't choose to save or to drop the edit, so the card keeps blocking until they save by hand. The invoice editor and the stock movement window are getting a shared "Salvare le modifiche?" question through mayLeave(). The card commands provide holdsWork, saveWork and discardWork, so this card should use mayLeave() too. It should also pass mayLeave as the window's mayClose hook, so closing asks the same question.

The opener has already written the new query into p_strQuery before mayReload runs. A save or a cancel during the question must act on what is shown, not on the asked query. So I remember the asked value, point p_strQuery at the current record source, and call mayLeave(). If the user stays, the card keeps showing the current articles. If they may leave, I restore the asked query and return true. A test should check that the question is asked when an edit is pending. Answering Annulla should leave the card on its old query with no reload, and saving or discarding should let the new query load. I also need to confirm that closing asks the same question.